The RSM script writer reports its warnings and failure through a UserMessages sink and answers only true or false. Because of this, the command-line tool has to fake a message collector, and callers cannot tell "nothing to write" from "write failed". The writer should instead return its result (why it stopped, its failure text, its warnings) to the caller, who decides how to present them.

Today EcrireScriptRsm compacts the molecule and returns false, saying nothing, when no sequence or no PDB file is left. Otherwise it writes atomically, collecting warnings about an unreadable entry or header file, and sends each one to messages.Show. On a failed write it shows "Problème d'enregistrement RSM" and returns false. The CLI wraps this in a CollectedMessages class whose Ask always says yes. It then guesses the cause from whether any text arrived and treats the last text as the error. The bool hides whether the false means nothing to write or a failed write.

I am returning an Outcome carrying a reason (Written, NothingToWrite, WriteFailed), the failure text, and the warnings. The warnings ride along on a successful write too. The header then depends on core/outcome.h instead of user_messages.h. ExporterScriptRsm gets the same treatment with its own reason enum, so it no longer takes messages. In the CLI I map reasons to an exit status: NothingToWrite keeps the "rien à écrire" error. Tests should check that a write failure keeps the exact text and has no warnings. They should check that an unreadable pdb and header give both warnings, in order, and still count as Ok. The empty-molecule case must come back as NothingToWrite with no text.